Sending from the terminal blocks on the write: a large manual or automatic send stalls the window until the port accepts every byte, and it cannot be stopped. Sends should go out without freezing the UI. While output is still draining, the Manual Send button should act as a stop.

Today Terminal::send calls putOnLine, which hands the whole buffer to link_.Write and only returns once the write is done. On a slow line or with a big Memo_Trtt, the UI thread waits on the wire. The terminal is being rebuilt around an output queue. Each tick of a timer hands the port whatever it takes through WriteSome. TxTotal counts bytes as they are taken. Button_ManulTrtt turns into a stop while the queue drains. I could have moved the writes onto a worker thread instead. A timer on the form fits how the other timers here are already declared and dispatched, so I am using one.

In this form file that means two additions. One is a sixth TimerDesigns entry: Timer_TrttQueue, 10 ms, routed to a new Timer_TrttQueueTimer signal. The size of the timers_ array and the TimerId enum have to grow to match. The other is an implementation of the new view method setManulTrttCaption, which sets the Button_ManulTrtt text. A test should check that the new timer slot fires Timer_TrttQueueTimer, and that the caption call changes the button text.